"Convert to CUE" can leave wrong or confusing results. With multi-track output ticked, a sheet listing the tracks is written even when the batch never started. A disc image can take a name whose cue sheet would overwrite an existing sheet, including the one the list was loaded from. The image is written straight under its final name, so a stopped or failed run leaves a half-written file in its place. Encoder, write, tag and sheet errors do not say why they failed. A stop from outside the program (a signal) should end the image at once and remove the partial output.

Today `ConvertToCue` in multi-track mode calls `ConvertChecked` and then `WriteTrackCueSheet` no matter what. `ConvertChecked` returns nothing, so a batch that could not start still produces a sheet. In image mode the name comes from `OutputFileName` with only the image's own extension in mind. `ConvertImage` hands that path straight to `startWriter`, so the encoder writes under the final name. `storeImageSheet` then either patches the APE tag of the finished file or writes the `.cue` beside it. If `saveSheet` fails, the message is just "Cannot create" and the path. A write error is a bare "Encoder Write Data Error", and a failed writer start becomes "Couldn't use Encoder" with the reason thrown away.

The root problem is that the image and its sheet are treated as two separate outputs. They are really one, and the image never has a provisional state. I will make `ConvertChecked` return whether the batch started, and write the track sheet only then. For the image, the name search now takes a callback, so a candidate is rejected when its `cuePathFor` sibling is taken. That check only applies when the sheet goes to a file and not to the tag. The sheet path is then claimed in `claims_` so later runs in the same command avoid it. I could instead have passed a reserved set as before, but the claims object probably already knows about protected sources and the overwrite setting, so reusing it keeps one rule. I still need to check what `claims_.taken` does with `overwrite`.

The audio goes into a `PendingOutput`, under a temporary name, and is committed only at the end. A sheet kept in the tag is written into the temporary file before the commit, so the image never appears under its final name without its sheet. Each block checks `throwIfAborted` before writing. On an outside stop the file then fails at once, and the pending output probably removes the temporary file; I need to confirm that. `finishOutput` takes over the old `finish`/`complete` check and gets the count of bytes fed. `writeError` builds the message from the writer's `failureReason`, with the temporary path replaced by the final one, so users see the real file name. A failed writer start keeps the text after the first ": " in the original error.

Order matters once the audio is complete. `progressBase_` is set to the maximum so later failures leave the bar full. A failed verify no longer throws at once. It is remembered, the image is committed so it is kept for inspection, and then the error is thrown. That leaves the image out of `outputs_` and writes no separate sheet. A tag failure is also remembered, but it is thrown only after the image is committed and listed, because the audio itself is fine. A sheet written as a file goes through a new `storeSheet`, which uses `writeWholeFile` and puts the reason in the message.

`WriteTrackCueSheet` now writes through `sheetPath` and `storeSheet`, shows the error, and also counts it in `failures_`. The old `storeImageSheet` helper goes away. `writeSplitSheet` is new here: it clears results, resets the claims, protects the sources, and writes beside the row's file, probably never over the sheet the list came from. The image path also calls `clearResults()` first, so an earlier command's outputs are not counted again.

Tests should cover these cases. Multi-track conversion with nothing checked writes no sheet. An image name is skipped when its `.cue` already exists and overwrite is off, but not when the sheet goes to the tag. An abort mid-image leaves no file under either name. Write-error text names the final path, not the temporary one. A verify failure keeps the image but lists no sheet. A tag failure still lists the image. A failed track sheet raises the failure count.